The CSV from varnel-extract names its columns differently from its fixed table, "cell" and "layer" where the table says "node" and "lay". So the README's Python reader cannot read both kinds of output into the same column names. The command line is also too lenient. A repeated option, a --years range that does not fit a four-digit column label, and --dry without --csv should each be refused with a reason. A file whose name begins with a dash cannot be named at all. I want these refused clearly, with nothing written, and -- accepted as the end of options.

Today the CSV header starts with "cell,row,col", and "layer" when --layer all is given. The README's Python reader is tested to yield columns named node, row and col. I want one reader to handle every table varnel-extract writes, so the CSV should use the fixed table's names: node, row, col, lay. The fixed table probably uses those already, but I still need to check that. The header-writing code changes, and so do the expectations in the CSV tests. Those are the dry-cell test with a layer column, the yearly-period test and the month-placement test. The companion README test will read the fixed table and the CSV from the same run and expect the same frame and the same array, with no value shown as NaN.

Next, the command line. Repeated options are probably taken silently now, most likely with the last one winning. That hides mistakes like "--month 7 --month 8". I will refuse every repeat. The long and attached spellings count as the same option, so -o a.txt followed by --output=b.txt is refused, and so is --layer 1 followed by --layer=all. Flags like --csv count too. The message names the option: "option --month given twice". --dry is the exception. It gathers values, so giving it more than once adds to the set. The help needs a line saying every option but --dry is given once, and the --dry description needs to say it may be repeated.

--years must stay within 0 to 9999, because a column label like 2001_07 holds four digits for the year. Both "9999-10000" and a single "12001" should be refused with a message that quotes the argument and gives the reason. --dry without --csv does nothing now, because the fixed table writes every value as it is. I would rather say so than ignore it. The check applies to the whole command line, not to option order, so "--dry 1007.01 --csv" still works. The synopsis will show --dry nested under --csv.

A heads file named -r.hds cannot be given as things stand, because it parses as an option. I will make "--" end the options, as getopt-style tools do. After it, every word is a file name, including one that is literally "--.dis". Files may still come before the options, as in "./-r.hds" first. An unknown option that starts with a dash should name itself and point at the fix: "unknown option -r.hds (a file whose name begins with - follows --)". The synopsis gets a "varnel-extract [OPTIONS] -- HEADS DIS" form, and the option list gets a line for --.

All these refusals share one contract. They exit with kStatusUsage, the first line of standard error is "varnel-extract: " followed by the message, standard output stays empty, and no file is created. The -o cases matter most here, because a.txt and b.txt must not appear. All cases run against the one model, and after each the test checks that the directory still holds only m.dis and m.hds. It compares only the first line of the error because the usage text follows.

For the positive test, I will rename the model files to -r.hds and --.dis and run with "--" ahead of them. I check one CSV row and that the summary on standard error names "-r.hds". Then I run again with two --dry values given in different spellings, 1007.01 and 1107.01, on either side of --csv. Both cells should come out empty while 1207.01 remains. This only works if the dry values are compared as floats, the way the file's heads are, so I will keep that comparison as it is.